The pressure result page names its unit on the chart's left axis. It does this by reaching into the underlying chart's axes directly. The page should label the left axis with the P1 row's base unit through the chart widget itself. Callers then no longer need to know how the chart stores its axes.

Right now setUpUnits looks up the row item at firstItem + kRowP1. If that item exists, the code asks Chart1->chart() for its vertical axes, takes the first one as a QAbstractAxis, and sets its title to BaseUnitName. That ties the page to Qt Charts internals. It depends on the header for QAbstractAxis, and it assumes the first vertical axis is the left one. Any other page that wants a left title would repeat the same lookup. I'd rather the chart widget own that knowledge. So the page calls Chart1->setLeftTitle with the unit name, and the QAbstractAxis include goes away.

The chart class probably needs that method added, if it lacks it. It should keep the current guard: do nothing when no vertical axis exists yet, since axes() returning none was tolerated before through value(0). The missing-item check on p1 stays at the call site. A test should show that after setUpUnits, the left axis title equals the P1 unit name, and that it still does not crash when the chart has no vertical axis.